In batch mode, "Dosya Yükle" currently disables "Kod Kontrol" whenever the imported part has no rows, even if an earlier import had enabled it. An empty part should leave "Kod Kontrol" as it was, and "Shop Kaydet" should still be disabled.

This matches how the form behaves after a report import, where the save waits for code control.

Right now ImportBackOfficeBatch ends by disabling ShopKaydetBTN and then setting btnCodeControl's enabled state to whether qryImport is active and non-empty. A second run that produces an empty part, for example a header whose only line has no store, therefore switches code control off. That undoes what the earlier run left. The intent is that the import only ever enables "Kod Kontrol", as after a report. So I'll make the call conditional: enable it when the query is active and has rows, and otherwise leave it untouched. The unconditional disable of "Shop Kaydet" stays.

The header comment describes the old behaviour, so it needs rewording. It should say the save is disabled and code control is enabled only when rows exist, and that an empty grid leaves it as it was. The silent stop on a missing header and the reporting of a non-integer identifier stay described as they are.

A test should import a batch with rows and confirm code control is enabled. It should then turn the save on and run a second import that yields an empty part. After that run, code control should still be enabled, the save disabled, the part number advanced, and the grid empty.